Event records from calendar expansion are built as loose JSON objects with string keys. A misspelled or missing field only shows up at runtime. The expansion and master-record APIs should produce typed event records, and JSON should be made only where it is needed. Callers and tests must keep working.

Right now `expand_resource` appends JSON objects to a `Json& out` array, and `master_record` returns a `Json`. Each object is filled by `record` through keyed assignments such as "uid", "summary", "start" and "recurrence_id". That means every consumer depends on string keys that no compiler checks. I want `record` to fill an `EventRecord` struct instead. `expand_resource` then takes a `std::vector<EventRecord>&`, and `master_record` returns an `EventRecord`. Conversion happens at the edges, through `to_json` for a vector and `.to_json()` for a single record. The account tagging turns into `tagged_event`, which converts the record first and then adds the calendar fields.

This test file has to follow the new signatures. `SeriesMaker::listing` collects typed records and converts them with `to_json`. The master lookup in the series property test calls `.to_json()`. I am keeping the JSON-based assertions, so the tests also check that the conversion produces the same keys and values as before. The conversion must keep every field, including the empty-string and boolean ones.